Decrypting a large encrypted log file always copies the ciphertext into a second output buffer. That doubles memory use for data that is already held in a buffer we own and may overwrite. Decryption should be able to work on that buffer where it stands. It should keep the same cipher checks and failures and report how many plain bytes result.

Today the cipher header offers only run for decryption. It decrypts input into a separate output array from an offset and grows that array to input's size plus one cipher block. For encrypted log files the log data sits in a buffer we already own and can overwrite, probably a LargeBuffer read by the fast reader. The ReverizKey in-place decryption path that the log reader will call needs a cipher entry point that works over a raw char range. I am adding a function that takes a pointer and a size, decrypts in place, and returns the plain length, with the plain bytes starting at data. It must apply run's checks unchanged: an unknown or non-CBC cipher, or a key or vector that is too short, fails as "init".

I am choosing not to route this through run with the same array as input and output. That would need a QByteArray, and run may grow its output. CBC decryption with PKCS#7 never produces more bytes than it reads, so the in-place form needs no extra block of room. I also tighten run's doc to say "one cipher block". Tests should show that decryptInPlace gives the same bytes and length as run for several sizes, including empty plaintext and exact block multiples. They should also cover the same init failures for a bad cipher name or a short key or ivec, and a bad-padding failure.